Startup still pays for icons the window may never show. The window icon is already read lazily, but the style's standard icons, such as a menu bar's overflow arrow or a message box warning, are not. Reading them can load every picture format's plug-in. These icons should be made only when first drawn and should look the same as the desktop style's own.

Today DeferredIconEngine holds a PNG path and a read flag. The first time it is painted or asked for a picture, it reads that file with QImageReader forced to "png", because detecting the format would load every image plug-in first. The engine is tied to PNG files, so I can't reuse it for a style's standard icons, which come from the base style rather than a file. I'll make the engine take a function that returns a QIcon, and rename the flag from m_read to m_made. The PNG case moves into a static fromPng that wraps the same forced-PNG read and returns an empty QIcon if the image is null. setApplicationIdentity then calls fromPng instead of constructing the engine directly. A function is simpler than subclassing once for each kind of icon.

A proxy style can then return deferred icons that call the base style when needed. The startup paths need to install that style right after setApplicationIdentity. The test should check that the window icon still has the file's sizes and gives a pixmap. It should also check that the style is a QProxyStyle whose extension-button and warning icons at 32×32 are non-null and match the base style's pixels.